Every place that writes a file whole does its own temporary-file-and-commit dance, each with its own error message. The submission's write to the outbox should go through one common whole-file writer. That way failures read the same everywhere, and a fix to how files are written reaches every caller.

Today TransmitFile opens a QSaveFile on the outbox path and writes FPackage. It checks that the byte count matches and commits, and on any failure it throws its own message naming the outbox and the save file's error string. The same pattern, with small differences, is copied across the e-file return, the calc data files, report definitions, rollover lists, the letter's working copy and the official PDF. That is why a shared WriteFileWhole in the runtime archive area makes sense. Here I only pass the path, the bytes and a description, "The submission", and drop the QSaveFile include.

The exists() check before the write stays, so an existing submission is still never overwritten. The message changes: it will now come from the helper and probably name the file rather than the outbox folder, which I should check reads well. A test should pin that a failed write throws and leaves no partial file, and that FPackageFile is set only after the write succeeds.